The option lists dialog shows its seventeen lists as a bare column of text titles, so it is hard to tell one kind of list from another at a glance. Each list should carry a small picture of its kind. The company lists should reuse the pictures of their personal counterparts so that matching pairs are recognisable.

Right now the COptionListsDlg constructor fills m_lists with plain text items taken from titleOf(i), for all kListCount entries, and sets no icons. The pictures belong in the resources, as one strip of bitmaps under IDB_OPTION_LISTS. Each one is 16 pixels wide, with kStripMaskColour as the transparent colour. So I'll load that strip once into a CImageList using CreateImageListFromBitmap, set the list's icon size to 16x16, and build each row as a QListWidgetItem with images.icon(index). I could compute the index from the row, but a small constexpr table next to kEntries makes the mapping easy to read. Rows 0–8 take pictures 0–8. Rows 9–16, the company lists, repeat pictures 1–8. Row 9 is therefore paired with row 1, not row 0, because the communication-ways list has no company twin. The strip's last spare pictures stay unused.

A test should check three things. Every row gets a non-null icon. The first nine pictures are pairwise different. Each company row's 16x16 pixmap equals the one eight rows earlier. I'll also check that the dialog's minimum size still fits a small laptop screen, now that the icons make the list wider.